At a high display scale on a small screen, the main window's minimum size, 800 × 600 scaled to the DPI, can be larger than the usable screen area. The frame then cannot be shrunk to fit, and a programmatic resize is pushed past the screen edge. The title bar can end up out of reach, so the window can't be moved. The minimum should still scale with the DPI but never exceed the monitor's work area on either side. The layout tests should also stop hard-coding the tree's image count, since the tree's picture list now holds a blank picture as well.

Today `MinimumOuterSize` takes only a DPI and scales the 800 × 600 design minimum by it. `WM_GETMINMAXINFO` reports that value as `ptMinTrackSize`. The handler's comment says the system clamps every resize of a sizable window to it, programmatic ones included, so `SetOuterSize(800, 600)` ends up at the scaled minimum. At 288 DPI that is 2400 × 1800, far taller than an ordinary work area. The initial window size is computed the same way from the system DPI. Nothing looks at the screen the window actually sits on.

The fix is to give `MinimumOuterSize` the work area as a second argument and clamp each axis separately. A width that fits stays scaled, and only the overflowing side is cut. I pass the work area in rather than having the function look up a monitor. That keeps it a pure function I can test with a table, without depending on the test machine's screens. The callers supply `WorkAreaSize()`: the minmax handler does, and so does `Create`, where the window opens on the primary monitor before `CentreOnDesktop` places it.

Clamping per axis matters for the common 125 % laptop case. A 1366 × 768 screen with the task bar below gives a 1366 × 708 work area. There the width stays at 1000 and only the height drops to 708. At 144 DPI the width is 1200 and the height is again cut to 708. At 192 DPI in 1280 × 680 both sides are cut. A tiny 640 × 440 work area at 96 DPI also has to clamp, so the function can return less than the nominal 800 × 600. I accept that, because keeping the caption reachable matters more than the design minimum.

The pure test is a table over DPI and work area. Each case carries a `SCOPED_TRACE` so a failure names its case. Alongside it I want an integration test on the real window. It reads the nearest monitor's `rcWork` and sends `WM_DPICHANGED` with 288 and the current rect as the suggestion. It pumps messages, confirms `dpi()` is 288, and checks that `ptMinTrackSize` equals the work area's width and height. It then calls `SetOuterSize(800, 600)` and expects the outer size to equal the work area too. Both sides should be cut, since 2400 × 1800 exceeds any plausible work area on a test machine. I guard the test's premise with an `ASSERT_GT` that `ScaleToDpi(600, 288)` exceeds the work height, so a very tall monitor makes the test fail loudly rather than pass by accident.

There is a second, separate need in the same file. The tree's image list probably grows a blank picture that new nodes use until the picture pass assigns one. The tree-settings test hard-codes a count of 9, which becomes wrong. I express it as `kTreePictureCount + 1` from the pictures header and include that header. The pictures tests in another file take the same approach and loop up to `kTreeBlankPicture`.

Other work travels with this. It includes the move of DPI queries behind `ProcessDpi()` and shared fonts that outlive a DPI change while a query dialog is open. These need their own tests elsewhere. In this file the concern is the minimum size and the image count. I still need to check that every other caller of `MinimumOuterSize` is updated to the two-argument form.